The Japanese texts the query field shows (command descriptions, target descriptions, the "more rows" line and others) live in the code as escaped Shift_JIS byte strings, each with a comment saying what it reads. Nothing checks that the bytes and the comment agree, so a wrong byte, or a comment left stale after an edit, goes unnoticed until someone sees garbled text on screen. I want every such text kept in a readable form, with a test that fails whenever its bytes are not exactly what the platform's Shift_JIS conversion produces from the readable text, and back again.

Today the only converter in this test file is `Sjis`. It turns UTF-8 into Shift_JIS using the platform's own table: code page 932 through wide characters on Windows, and iconv's CP932 elsewhere. It sizes its output as twice the input, which is enough in that direction. The texts themselves are hand-escaped byte strings in other files, so no test ties them to what they claim to say. The texts are being gathered into one table, probably with a readable UTF-8 form, a Shift_JIS form and a name for each row. That table lets one test walk every text.

I want the check to run both ways. The forward direction, UTF-8 to Shift_JIS, should give exactly the stored bytes. The backward direction, stored bytes to UTF-8, should give back the written text. A round trip catches a stored sequence that decodes to the right text but is not the canonical choice, and it also catches the reverse case. So I am turning `Sjis` into a general `Converted` with a direction flag and keeping `Sjis` as a thin wrapper, so the existing tests stay as they are.

Going back to UTF-8 changes the sizing. A two-byte Shift_JIS character becomes at most three UTF-8 bytes, and a single-byte half-width one becomes three. So the buffer needs three times the input, not two. On Windows each UTF-16 unit yields at most three UTF-8 bytes, so three times the wide length is also enough for code page 932 output. The iconv path keeps its extra byte. Each expectation is tagged with the text's name, so a failure points to the row at fault.

One edge I care about is an empty or shortened table. The loop would then pass without checking anything, so the test also asserts that the table holds more than 40 texts, using `std::size`, which needs `<iterator>`. Around this test, other code changes along with it. The suggestions take their descriptions and the "more rows" line from the shared texts, replacing a `%` with the count. The fuzzer draws its prefix tokens from the target table. The translator finds the attach and flag rows by name, not by fixed index. Whether the help file needs matching edits still needs a look; the target table's comment says it is written by hand.